Today the inference report takes its estimates from wherever the library's fit entry (N_E04JYF) stops. Where that entry starts depends on the window's start boxes. When it stops short of the true maximum, or fails with an error code, the estimates and every profile limit rest on the wrong point, or nothing is reported at all. The report should always be built on the exact maximum of the likelihood. The window's own fit result should still be accepted, and when it disagrees with the maximum by more than rounding, the report should say so, give both points, and use whichever point has the higher likelihood.

Right now `make_report` calls `fit_block`, which packs the counts, the held S and the window's `start` pair into the IUSER/RUSER blocks and calls `library.fit`. The report then takes S, P and the log likelihood from where that call ends. When IFAIL is nonzero the report gives up with "the fit found no maximum (error code …)". So the report depends on the starting point, on the optimiser's stopping rule, and on a second entry point being bound. The profiles already come from the model's closed forms through RLOGLIK, so only the maximum still depends on the optimiser.

The fix is to take the maximum from the same place. I'll build a `Model` from `library.loglik`, the counts and `s_held`, and read `model.maximum()` as the fit. This removes the need for the fit entry in `Library`, leaving only `loglik`. The library check in `unusable` then tests only that pointer. `Request::start`, `Report::ifail` and `fit_block` all go away. One option is to keep calling N_E04JYF and just seed it better. I reject that because it still wouldn't guarantee the maximum, and the window binds the entry separately anyway. A non-finite maximum under a held S still means the counts are impossible and keeps that message.

The window still runs its fit and shows the result. That result can arrive as an optional `fit_entry` on the request. I'll compare its log likelihood with the closed-form maximum, using a tolerance of 1e-9 times the larger of 1 and the size of the maximum. If the two differ by more than that, `fits_apart` records both points. If the entry's point is higher, the report should be built on it. That would point to a flaw in the closed forms, and the report shouldn't hide a better point. The window's strip text needs a sentence for each direction: short of the maximum, or above it. `report_library` in the form now binds only RLOGLIK. The tests' `kLibrary` changes the same way, and the old `ifail == 0` assertion on the regression cases becomes a check that estimates exist.

A test should fix three cases on one set of counts. The first passes the exact maximum and expects no remark. The second passes a lower point and expects a remark, with S staying at the maximum's S. The third passes a higher point and expects a remark, with S taken from the entry. In both apart cases the recorded closed-form log likelihood should equal the exact one. I should also probably check how the held-S path packs the entry's point, since then S is fixed and only P comes from the fit.